The Polymer tool window, like the isotope fitter and label checker, opens wherever the window system puts it rather than over the main window. Other tool windows already open centred on the main window. These should match: open over the main window's centre, stay on screen, and keep their place when restored from the task bar.

TfrmPolymer is built without an owner, so parentWidget() gives it nothing to position against, and it has no showEvent of its own. Other tool windows such as the deviation, mass-difference and element-info windows already open over the main window. To match them, I create frmPolymer with frmPSE as its parent and override showEvent to call CentreOnOwner(this, parentWidget()) from platform/window_placement.h. I skip spontaneous show events, which come when a window is restored from the task bar, so a restored window stays where it was. After the centring call, QMainWindow::showEvent still runs. The same treatment goes into TfrmIsoFitter and TfrmLabelChecker, with showEvent declared in each header.

A test should show the main window at several positions, including the origin. It then shows each tool window in turn, first clearing WA_Moved so that a window moved earlier is placed again. It should check that every frame stays on the screen. Where a frame centred on the main window would fit on the screen, the test should check the window's centre is within 2 pixels of the main window's centre.